Comparing two texts through TqvrCommon::Collate needs a non-const object, even though a comparison changes nothing a caller can see. Code that holds only a const reference cannot collate. The header also has other problems. The locale numbers 1024 and 2048, which mean "take the locale from the environment", appear as bare literals. The comment on CollationLocaleName talks about an "empty optional", but the function returns a bool. The class carries scratch buffers that no longer seem to be used. Collation should be usable from const code, and the header should say plainly what it does.

Today `Collate` and the private `Collator` are non-const. The only state they change is `collators_`, the two `UCollator*` slots for case-sensitive and case-insensitive comparison. `Collator` opens each one on first use and keeps it. That is a cache: once a collator is open, no observable state changes. So I want `Collate` and `Collator` to be const and the cache array to be `mutable`, with a comment saying why. `Collate` passes the UTF-8 text straight to `ucol_strcollUTF8`, so it needs no scratch memory. `AppendSortKey` is different: it converts into a UTF-16 buffer, so it stays non-const. `DropCollators` also stays non-const, because it really does change state when the locale changes.

For the buffers, `AppendSortKey` uses only `scratchA_`. `scratchB_` and `scratchKey_` are probably leftovers. I'd check the rest of the file for any remaining use, then drop both and rename the survivor `scratchText_`, documented as the reused UTF-16 copy. The `.cpp` file needs the matching renames and the const qualifiers on the definitions. While I'm there, I'll name the 64-byte first attempt in `AppendSortKey`, and in `CollationLocaleName` I'll compare against named constants instead of 1024 and 2048. I'll make those constants public and static in the class so that callers and the default `localeId_` can share them. I'll also fix the `CollationLocaleName` comment to say it returns false when the locale can't be mapped.

Tests should check three things. Collating through a const reference gives the same -1/0/1 as before, in both strengths. Locale ids 1024 and 2048 both resolve to the environment's locale. A sort key longer than the first-try size is still written out in full with its terminating zero.